The fake desktop file chooser used in tests always answers after a short timer, so no test can look at what the app does while the chooser is still open. The tests need the answer held back until the test decides the user has chosen, and a way to know a request arrived. Only with that can they check that the onboarding window neither moves on nor closes, and that Settings' add-folder takes no second request while a chooser is open.

Today FakePortal::OpenFile builds the handle path from the handle_token and hands a lambda to QTimer::singleShot(50, ...). That lambda sends the Request Response signal carrying the folder, or a cancel code when answerFolder is empty. A test therefore has no window in which the chooser is open, and cannot tell when the request arrived except by polling `requests`. I keep the lambda unchanged but store it. When a new `holdAnswers` flag is set, OpenFile appends the lambda to a list of held answers. Otherwise the 50 ms timer runs as before. Either way OpenFile emits a `requested()` signal.

`release()` sends every held answer. It first takes the list out with std::exchange and then runs each one, so if an answer triggers a new request that lands in the list while the loop runs, it lands in a fresh list and is not touched by the iteration. The header needs the flag, the method, the signal and a list of std::function. The tests to pin down are the onboarding test, which fires input from inside the chooser's own event loop and checks the step, the visible window and that only one request was made, and the Settings test, which checks that a held request blocks a second one and that its answer still counts.